The server option parsing code has moved from the `tankserver` namespace to `server`, but this option-parsing test still spells every type and call as `tankserver::…`, so it no longer builds against the library. It should use the current namespace and test the same behaviour as before. While editing it, it should also drop braces around single-statement bodies to match the style used elsewhere in the project.

The test's helper `parseOutcome` turns a QStringList into string_views and calls the shared option parser with an optional span of program-specific options. It then reduces the variant to one comparable string: "listen address:port" for an `Options`, "error: " plus the message for a `UsageError`, and "help" otherwise. `takesAProgramsOwnOption` builds a `--rounds` option whose callback rejects any character outside the digits and keeps the value. All of this names `tankserver::ProgramOption`, `tankserver::parseOptions`, `tankserver::Options` and `tankserver::UsageError`. Those now live under `server`, as the swarm options, tank-server's main and the field replay option already show, so the test has to follow.

I only swap the qualifier. Logic, expected outcome strings and error text stay exactly as they are, so the test still pins down that own options are accepted, that a bad `--rounds` value yields its own message, and that address and port come through. A `using namespace` would hide which parser is under test, so I keep explicit qualification. I also remove braces from the one-line `for` and `if` bodies, matching the other changed files. Nothing else in this file should need touching. Any test targets still linking by the old name probably need a look.